Before feeding a cut file (HPGL or DMPL) to the cutter, there is no way from the command line to see what it will do: how big the job is, how much is cut versus travelled, and roughly how long it takes. Users want a command that reads a cut file and prints those figures as key=value lines, so scripts can check jobs, and that can optionally write the paths as an SVG drawing. It should run without a cutter attached and reject misuse with clear messages.

Today TCliArguments::Parse knows the commands report, recut, flash and barcode-serve, among others. Report-only options such as --pdf and --paper get their own branches and a check afterwards that refuses them under any other command. Nothing reads a cut file offline. I want a new command, preview FILE, with an optional --svg OUT. It follows the same pattern: a cmdPreview enumerator, an SvgFile member, and a --svg branch that takes a value and fails with "--svg needs a file name" when the value is empty. After the loop, --svg under any command other than preview fails with "--svg belongs to preview", which matches how --pdf is tied to report.

In ParseCommand, preview needs exactly one remaining word. More or fewer fails with "preview needs exactly one cut file". The path must be an existing, readable file according to QFileInfo, or the error is "cannot read the file …". I check this at parse time rather than later because preview never opens a session, so there is no later point where a usage error comes out as naturally. The path goes into Items, as the other file-taking commands probably do. The help text gets a preview entry that says it prints key=value lines and SVG paths and needs no cutter.

Since preview runs without a session, TCliSession::Execute has to list cmdPreview next to cmdNone and fall through to stUsage. Whatever calls Execute probably needs to route preview to its own code path before a session is built; that still needs a look. Tests should cover: preview with zero or two files, a missing or unreadable file, --svg with an empty value, --svg under report or recut, and a valid preview with and without --svg that sets Command, Items and SvgFile.